On a laptop with two battery packs, the power-source registry publishes one entry per battery, so the app shows two separate figures and gets first-match and terminated notifications as individual packs come and go. Users expect one system battery figure, the sum of all packs, the way the platform reports it. The wanted outcome is a single entry for all batteries in place. It appears when the first battery is seen and reports a status change when packs are added or removed or when external power changes. It terminates only when the last battery goes, and a battery put back after that is a new entry.

Today the port keeps a map from syspath to RegistryEntry in batteries_. track() publishes a registry entry per syspath. handleEvent calls firstMatch for a newly seen battery and terminate(syspath) for a removed one, and messageEveryBattery sends battery-status-changed to each entry when a Mains/USB/Wireless supply changes. addFirstMatchNotification pushes one entry per present battery into the iterator, and addInterestNotification accepts any tracked entry. The registry maps each entry to one syspath and reads that single battery in copyProperties. That is why a dual-pack machine surfaces two power sources.

The fix is to make the port's state a set of syspaths plus one entry_ handle. Every change to the set outside addFirstMatchNotification goes through one function, batteriesChanged. If the set is empty, terminate the entry. If there is no entry yet, publish the set and fire firstMatch. Otherwise call registry_.update with the new set and send status changed. External power changes and a battery's own "change" event go to statusChanged, which messages entry_ only if there is one. Adding or removing one of several packs becomes a status change, not a new entry or a termination, which matches what the class comment will promise. resynchronize becomes much simpler: replace the set with what is present and call batteriesChanged. The std::find loop goes away, and so does the algorithm include, since nothing else uses it.

I could keep per-battery entries and add a synthetic aggregate entry beside them. But then consumers would see both, and the termination rules would be muddled. One entry whose registry record is a set of syspaths is simpler, and entry handles are still never reused. The registry side needs publish to take the set, a new update(entry, set), and copyProperties reading all listed batteries as a sum. readSystemBatteries does that in the power_supply code, and it skips a path that is no longer a battery because its remove event is still pending.

There are edge cases in addFirstMatchNotification. It merges present batteries into the set without clearing it first. It publishes only if the set is non-empty and there is no entry yet, and it pushes entry_ into the iterator only when one exists. On that path it must not fire firstMatch itself, because the caller gets the entry through the iterator. It calls registry_.update unconditionally, so update has to ignore an unknown handle, including kNoRegistryEntry. A second registration reuses the existing entry rather than publishing again. terminate uses std::exchange to clear entry_ before messaging, so a callback that re-enters the port sees no live entry. It then erases the interests and withdraws the entry. The destructor withdraws entry_ only if one exists.

A "remove" event for a tracked battery erases it and goes through batteriesChanged, so only the last removal terminates. A present=0 bay report takes the same path. A remove of an untracked external supply is a status change. addInterestNotification must refuse kNoRegistryEntry and any stale handle, so only entry_ qualifies.

Tests should cover a dual-pack machine. First, one first-match with one entry, and copyProperties showing summed figures. Then removing one pack gives a status change, not a termination, and removing the second gives service-terminated. Re-adding a pack after that gives a new entry handle with a fresh first match. An external power change sends exactly one status message. After termination, interests on the old entry are gone and copyProperties returns nothing.